The user-story tests start programs by sending F9 (or Ctrl+F9) to the main window and wait until the run is over. If the input path breaks, for example if a scripted Escape or step key never reaches the program, the run never ends. The test then blocks the whole suite until an outside timeout kills it, and there is no clear failure message. Starting a run from these tests should have a time limit. When a run is still going after that limit, it should be stopped and the affected test should fail cleanly instead of hanging.

Right now every user-story test starts its run with QTest::keyClick on wb.form with Qt::Key_F9, and singleStepping uses F9 with ControlModifier. That call does not return until the run finishes. The runs are driven by Script step lists, which fire timed actions such as key clicks, Escape, or triggering the "Break2" action. If one of those actions is lost, for instance a key goes to the wrong widget or a step fires too early, nothing stops the program. escapeStopsPause, availabilityDuringRuns and singleStepping are the most exposed because they depend on a scripted key to end the run. lineLimitEndsRun loops up to 5000 and relies on the line limit to stop it.

I want a single place that sends a key which might start a run and that also guards it. The workbench struct is the natural home, since it already owns form and helpers like Active() and NewTab. The helper starts a single-shot QTimer before the key click. When the timer fires, it checks form->RunState(). If the state is anything other than 1, it records the stop in a flag and calls form->Break1Click() to end the run. RunState() == 1 is probably the idle state, since closeRefusedDuringRun expects 3 while running and faultReportedThenIdle only requires the state to be nonzero while the error dialog is up. I still need to confirm that meaning and that Break1Click is safe to call from a timer inside the nested run loop. The timer is a local object, so it is destroyed when the helper returns, and a run that ends normally never sees it fire.

I could have put a fixed deadline into Script or wrapped every test in its own timer. Both scatter the logic, and a Script-level timeout would miss the cases where the hang happens after the script has finished. Guarding the key press itself covers exactly the blocking call. Breaking the run is better than aborting with QFAIL inside the timer. A failure raised from the nested event loop would unwind badly, while breaking lets keyClick return normally and the test can then assert on a plain flag.

On the limit: the default is 8000 ms, well above the script intervals of 80 to 300 ms and the runs these tests expect. escapeStopsPause measures Escape latency, and a watchdog that stays quiet does not affect that timing. If the run is blocked in a modal dialog, as in faultReportedThenIdle where the scripted dialogs answer automatically, the timer still fires because a nested event loop is running. The flag is never reset, but each test builds its own workbench, so a stale true cannot leak between tests. Within one test, such as compileErrorShown with its two presses, the flag can only stay true once it is set, so checking after each press is enough.

At each call site in this file, the press is replaced with wb.Press and immediately followed by QVERIFY(!wb.stoppedByWatchdog). A stalled run then shows up as a named failure at the right test, before any later comparisons on the console or message line that would give a confusing error. The other file also has to include QTimer.

What the tests should pin down stays the same: the messages, colours, console output and states they already check. The new check adds one more assertion to each: the run ended on its own within the limit and not by the watchdog.